Several source files in the ActionScript compiler no longer match the project's formatting style. Some lines are wrapped short of the line limit, nested conditional expressions are laid out in a way the formatter would not produce, and trailing comments in struct and member declarations don't line up. Running the formatter today would rewrite these spots, which puts unrelated churn into later changes and makes them harder to review. I want the parser, the action builder and its header, and the compiler tests brought in line with the configured style. Behaviour must not change.

The parser's binaryOperator packs two ternaries into one expression for '|' and '&': a single-character token gives the bitwise operator, a doubled character gives the logical one, and anything else gives an empty BinaryOperator. It currently wraps the second ternary onto a continuation line, which the formatter would lay out differently. Elsewhere, startsOperand breaks its list of keyword comparisons earlier than it has to, failAt splits a throw that fits on one line, and the guard on word operators runs past the column limit.

I will run clang-format with the project's configuration rather than adjust lines by hand. That way the result is exactly what the tool produces, and the next person who runs it gets no diff. In the parser, each branch of the chained conditional goes on its own line with the '?' arms aligned, the keyword comparisons are rewrapped to fill the width, failAt's throw collapses to one line, and the word-operator condition breaks after '||'. The same pass covers the other files that are out of line: ActionBuilder::countedRecord's parameter list in both the source and the header, the over-long CompileError throw in finish(), the fixup loop header, and the trailing comments in Fixup, Part and the member block, which get re-aligned. In the tests, the long errorOf and compileSWFActionCode calls get rewrapped.

The main risk is changing meaning by accident, so I need to check the reformatted ternaries closely. The nesting has to stay right-associative: a size of 1 gives the bitwise operator, otherwise a matching c1 gives the logical operator, otherwise an empty BinaryOperator. Token text, precedences and error messages must stay the same character for character, including "jump too far: code block over 32 KB".

No new test is needed, because nothing observable changes. The existing suite, including CompilesLongFlatChains and BoundsTheCodeSwf4RepeatsForModulo, has to pass unchanged. A clean re-run of the formatter should then report no further changes.